After a kill sweep, the final run that finishes on its own is checked only for damage, not for having actually done the whole job. A run that gave up because it found another loader still running would pass too. The check should require that the last run produced the full clean result.

Right now, after the kill loop, the KilledAtEverySaveLeavesEachFileWhole test runs Damage on every kept file against before and clean, and expects an empty string. From the test comment, Damage probably accepts either the old or the new content as whole. So a last run that backed off, for example because a lock from a killed loader was still there, would leave the files as they were before and still pass. That is exactly the failure I want this test to catch.

I'll read Kept() once into last. For every name in kKept except kLog, I'll require the content to equal clean exactly. The log differs from run to run, so for it I keep the Damage check. Comparing against clean is stricter than Damage, and it fits because the run that ends on its own should always end with the full clean result. Only this final assertion changes. The per-kill checks inside the loop stay as they are.